When the windowed app cannot start, because the arguments are bad or the start folder cannot be prepared or entered, it prints the error text raw to standard error and shows the folder message in a dialog. A folder name or argument with control characters can garble the terminal or the dialog. Such characters should appear escaped and readable instead.

In main, a failed ParseWindowOptions prints "tevaro: " followed by the parser's error to std::cerr, then the usage text. A failed PrepareStartFolder or QDir::setCurrent builds its text from the failure, or from "cannot enter the folder '...'" with *options->folder spliced in. That same text goes to std::cerr and to messages.Show. Both the folder path and the parse error probably carry user input verbatim, so a newline, escape sequence or other control byte reaches the terminal and the dialog as is. I will route both through tevaro::data::EscapeControls from data/text.h, which I take to write control characters as \xHH. It needs an include here.

I escape the whole composed string once, not just the folder name. That covers both the PrepareStartFolder failure text, which may embed the path itself, and the fallback message. The one escaped string then feeds both the stderr line and the dialog, so they match. The usage text is constant and stays unescaped. A test should check that a folder name containing a newline or ESC appears as \x0A or \x1B in the output, and that plain names are unchanged.